Several source and test files no longer match the project's formatting style. Continuation lines are misaligned, lines run past the column limit, and include or using lists are out of order. Reformat them so a formatter check passes cleanly and review diffs stop mixing layout noise with real edits. Behaviour must not change.

In this test file, two spots disagree with the formatter. In expectEveryArgumentWritten, the ternary's second branch, the string built around "<arg" + std::to_string(i) + ">", sits one column to the right of the first branch. In the JapaneseTypography test, the `latin` lambda is written on a single line that is too long for the column limit. The fix is purely mechanical. I shift the ternary continuation left by one column so it lines up with the first operand. I break the `latin` lambda body across lines the same way the neighbouring `apart` lambda is already laid out. The predicate itself, the bounds checks and the character comparisons stay exactly as they are.

Other files across the project get the same treatment. That includes joining wrapped expressions that now fit the wider limit, sorting includes and using-declarations, and realigning trailing comments. I am not running a hand pass. I run the project's formatter configuration over the whole tree so everything ends up consistent, and I change no logic. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should report no differences afterwards.